The character library is currently tied to the preview renderer. It creates skins, owns a device pointer and knows about PreviewCharacter. Tools, benchmarks and tests that only load character and animation data should be able to build a library without a 3D device. The preview-specific skinning should live with the preview code.

Today CharacterLibrary takes a render::Device3D* in its constructor and keeps it as device_. Its source file includes PreviewCharacter and SkinInstance. A file-local createSkin looks up the part's mesh through CharacterLibrary::current() and reaches into skeleton.owner()->renderGroup(). So the data layer depends on the preview character, and callers such as this test fixture have to pass scene.device.get() even though they only load files and read index files. I am moving PreviewCharacter into a preview namespace and directory. It becomes an anim::SkinMaker whose makeSkin looks up the mesh through its own library_ and builds a PreviewSkin in its own group. That puts the dependency in the right direction and avoids keeping a global "current library" hook for skin creation.

With that in place, the library constructor takes no arguments. This fixture, AnimGame, the benchmark scanInstall and the character benchmark all need updating. This test also drops its now-unused PreviewCharacter include. The fixture still sets Device3D::setCurrent, which other parts of the test probably rely on. The tests should pin down that a library built without any device still loads character files and index files, and that a dressed preview character still deforms and draws.